On a Wayland desktop, `screencapture -c` should leave the capture on the clipboard so that native Wayland programs can paste it as a PNG, just as they would paste anything copied from another Wayland application. Today the portal path hands the image to the same clipboard routine the X11 path uses, and there is nothing to show that a Wayland program pasting afterwards gets the picture. Separately, when `-M` cannot find a mail program, the tool must fail with exit code 1 and a clear message. It must not look as if the mail was sent.

Both capture paths end in `deliver`. For `-c` it always calls `handToClipboard`, whether the images came from `captureFromX` or from `captureThroughPortal`. On Wayland that is not enough. The clipboard a native program reads belongs to the compositor, so the data must be offered there in a way a program like wl-paste can retrieve as image/png, probably even after the tool has exited. I let `deliver` know which desktop it serves through a small `Desktop` enum, X11 or Wayland, instead of probing the environment inside `deliver`. Each caller already knows its path: `captureFromX` passes X11 and `captureThroughPortal` passes Wayland. On Wayland, `deliver` calls a separate `handToWaylandClipboard` that lives in its own unit, and the X11 behaviour stays as it is. Either helper's error still goes through `fail`.

The test should check the outcome a user sees, not the mechanism. In the `WaylandDesktop` fixture I show a known picture with `PictureClient` and run the tool with `-c`. Then I run `wl-paste --no-newline --type image/png` and compare the decoded image, converted to RGB32, against `client.picture()`. I also want the mail failure pinned down on this desktop. A stub `xdg-email` that exits 3, put first on PATH, stands in for a missing mail program. The tool must then exit 1 and print exactly "screencapture: cannot open a new mail: xdg-email found no program to hand the capture to".